The help-project writers (project file, contents and index sitemaps, and the compiler call) are currently members of ChmConverter. That makes them depend on the Word document tree and on converter state. To write a project file or a sitemap you need a whole converter with a live document behind it. So they cannot be exercised or reused on their own, and a test of the project file's text needs Word. These writers should take plain data (title, file names, page list, context topics, topic titles), write the same output as today, and leave the converter to gather that data.

Right now WriteProjectFile is a ChmConverter member. It reads title, pageFiles, workFolder and helpIds straight off the converter. It builds the [ALIAS]/[MAP] topics inline from helpIds, keeping only ids whose page is at least zero and mapping each through HelpIdTarget. The contents and index writers walk TopicNode trees and ask Word for each title through TopicTitle. The compile step fills the compilerMessages member. Everything in the helpproject layer therefore includes engine/ChmConverter.h, and the dependency runs the wrong way.

I'll cut that dependency. The project writer becomes a free function that takes a ProjectSettings struct (title, contents name, index name, compiled path, context topics) plus the page file list, the folder and the output path. I could have passed the converter's fields one by one, but a struct keeps the signature readable and keeps the [ALIAS]/[MAP] topics with the other settings. The helpIds filter moves into the thin ChmConverter::WriteProjectFile wrapper, which fills the settings and calls ::WriteProjectFile. The output lines stay the same: the options, the Main window line, then the pages, then each "N.files" folder's entries as folderName\name, then the context sections, all through WriteLineList. One thing to watch is that settings.compiledPath and the others replace the old parameters exactly, so the [OPTIONS] and [WINDOWS] text doesn't shift.

Other pieces go the same way. Sitemaps take a tree of SitemapTopic (title, page name, children). The converter builds that tree for each sitemap, in document order, with TopicTitle moved into the converter, since that is where Word and ConvertOptions belong. AppendTopicEntry then tests for an empty children list where it used to test firstChild. The compiler call becomes RunHelpCompiler, which returns its messages. The "could not be loaded" path has to return the list it built rather than a bare return. The wrapper assigns the result to compilerMessages, which covers the old clear().

A test should check the project file lines for known settings. It should cover an empty contextTopics giving no [ALIAS]/[MAP] sections, and page folders contributing their files. For the sitemaps, a leaf should get ImageNumber 11, and contents should nest <UL> only when a topic has children. The index should come out flat, in document order.